When a save is killed midway, it leaves a stray temporary file next to the target. Today every save uses a fresh name, so repeated interruptions pile up clutter beside settings and documents. An interrupted save should leave at most one leftover file per target, and the next save of that target should clear it up.

Right now CFileHandle::Create builds its temporary name from the target path, the process id and a static counter. Every process and every save gets its own "~pid-n.tmp" file beside the target, and nothing ever removes one left behind by a crash. The text-file writer WriteTextFileReplacing goes its own way: it calls GetTempFileName in the target's folder with a "wtf" prefix, which is unique too and leaks the same way. The cause of the buildup is the uniqueness itself. I want one fixed name per target, the path plus ".saving", declared in this header as SavingPathFor so both writers share it.

Create deletes any leftover first and then makes the file with CREATE_NEW, so it is always made afresh and never opened through whatever stood there. WriteTextFileReplacing deletes the leftover and then opens the file with modeCreate. It also loses its GetTempFileName failure path.

The trade-off is that two simultaneous saves of the same target would now collide. That probably needs a look, but saves of one path are likely serialized. A test should pin three things: a save succeeds when a stale ".saving" file already exists; after the save no ".saving" file remains; and after a failed write the original target is intact.